The header declaring TierCode and SendChainedDimensions still names its parameters in camelCase (radioButton1, radioButton2, dimDirection). The rest of the project is moving to snake_case, so these names are inconsistent. They should follow that convention too, with no change in behaviour.

The header declares TierCode(bool, bool) and SendChainedDimensions(CadLink&, const std::string&, bool, bool) with camelCase parameter names. Across the project the same renaming is under way. Test helpers such as Send and Tier, the FakeCad fields like abort_on_history and last_point, and the window's on_pump and radio_button1 are all moving to snake_case. Here I only rename the parameters to radio_button1, radio_button2 and dim_direction. Parameter names in a declaration don't affect callers or linkage, so nothing else has to follow for it to build.

I leave the comments as they are, because they refer to RadioButton1, RadioButton2 and PointCount, which are UI and data names rather than these parameters. The function names, types and order stay the same. The matching definitions should probably get the same parameter names so the two stay consistent, and that needs a look. Behaviour is unchanged, so the existing tests only need to keep passing.